A value for a date-with-time column can be written either as a full date and time or as a bare date meaning its midnight. Today two places each spell out their own copy of that rule. One shared rule is wanted, so that category lookups and option values read such a value the same way and cannot drift apart. The same goes for the hand-written lists of quoted names in messages.

Categories::ValueOfText and the option reader's ValueOn both decide by hand how text names a moment in a dateTime column. Each tries ParseIsoDateTime first. If that fails, each falls back to ParseIsoDate and multiplies the result by kSecondsPerDay to get seconds at midnight. The copies agree today only by care, and a third caller would likely add a third copy. I'll put a ParseIsoMoment helper next to ParseIsoDateTime in the parsing file and declare it in its header. It hides the decimals out-parameter, which none of these callers uses. I'm keeping ParseIsoDate and ParseIsoDateTime as they are, because plain Date columns still want days, not seconds.

I'm doing the same for the two loops that join quoted names with ", " and " and ". The SetCategoryOrder loop caps the list at five names plus "N more", so the shared QuotedList takes a count of names to show. A test should check that "2023-07-01" and "2023-07-01 00:00" give equal seconds. It should check that a fractional time still parses. For QuotedList, it should check one, two and three names, and the "and 3 more" tail.